If a process is killed with a writer's journal left whole beside the write file, and an older copy of the base, one commit behind, has been put back as the read copy, recovery can rebuild the write file from that older copy. The last commit is then silently lost. Instead, the rollback should restore the write file whole, the base should open at its last commit, and the read copy should be rebuilt from it. This must hold whether the kill came mid-commit or with a writer open that had written nothing yet.

Today checkRollback works out which commit the write file held before its writer began. It uses the header saved in the journal, or the write file's own header when the journal lacks one. It accepts a read copy whose commit count is equal to that, or one less. Only one less is the cut-commit case. If rolling back does not reproduce the copy's bytes and the copy opens as a base, it returns FromReadCopy. The one-less allowance applies even when the journal saved the header and so knows the commit exactly. That lets an older copy put back by hand be taken for the last commit. A journal from openWriteProcess with nothing written yet has no saved header at all, so that case always falls back to the write file's header, and the same mistake follows.

My fix has three parts. First, openWriteProcess saves the header block first, right after StartSaveWrite, so every writer's journal records the starting commit. Second, checkRollback allows the one-commit-more case only when no header was saved, meaning the journal was cut inside its first record or came from an older program. Third, checkRollback refuses a copy shorter than the write file's original size, since such a copy cannot remake the file. I prefer this to dropping the one-less tolerance, because cut commits still need it.

The test should cover both kills. One is mid-commit, with the journal and write file past the commit point and an older read copy. The other is a writer open with nothing written, using the untouched write file and its fresh journal. Each must open, read the last commit's key count, and have the read copy equal the write file. Separately, the orphan path should release readLock as well, and the descriptor count per base probably needs to cover both locks.